The between-dates payoffs (average, maximum and the like) observe the wrong points on a path. A window whose start and end fall between the same two grid points counts only its start. A window that ends between grid points loses the last grid date before its end. Read between two grid points inside the window, it takes the lower grid point's value instead of the value where it is read. A start before the grid's first date is interpolated off the grid. The window should observe its start, every grid date strictly inside it and its end, each exactly once, so that averages divide by the right count.

The path form of calc_payoff walks grid indices from the start helper's dateIndex to the smaller of the end's dateIndex and the path's current_t_pos. It replaces the first index with the interpolated start, and the index equal to the end's with either the interpolated end or the restored current point. Because a date between grid points stores its lower point's index, the end shares an index with the grid date just before it, and that date is overwritten. With the window running from just after grid date 2 to just after grid date 9, the loop visits eight points and grid date 9 is never observed. When start and end share an index, the loop runs once and the end is dropped entirely. The existing narrow test pins exactly that as "visited once". A reading between grid points c and c+1 inside the window uses grid point c rather than the path's own value at that moment.

I am dropping the index walk and describing the observations directly, fixed at setLocation. The start comes first. Then come the grid dates strictly between start and end: an upper_bound on the start and a lower_bound on the end give insideBegin_ and insideEnd_, clamped so the range is never negative. The end comes last, but only if it differs from the start. Patching the old loop with more special cases would keep the confusion between an index and a date. Sets of dates make "strictly between" exact.

I clamp the start to the grid's first date with std::max, so an early start observes the paths from there, once. This goes together with set_current_underlyings(t, 0) now refusing a time before the first point. Without the clamp, the start helper would fail instead of silently extrapolating. If the end lies before that first date, nothing on the paths is observed. If the end equals it, endObserved_ is false, so that date is not counted twice.

At reading time the rules are these. Nothing is observed if the start lies after the reading. The inner grid dates are cut at current_t_pos + 1. The end counts once the reading has reached it. Read inside the window and not on the last observation, the path's restored current value is one more observation. To decide "on the last observation" I need a comparison by date, or by time when the path has no date. That is why I am adding the two isReadAt overloads, mirroring liesAfterReading. Without that check, a reading exactly on a grid date or on the start would count that point twice.

The end check previously allowed an empty date vector. Now gridDates.front() and back() are used unconditionally. The end helper's construction already throws std::out_of_range on a grid without dates, so that precondition comes first and I note it in a comment. The new flags and indices are cached alongside the helpers in setLocation, which means new members in the header. The class documentation needs rewriting around "observations" rather than "visited points", including the average's divisor.

The tests should do the following. Replace the narrow-window expectation with the mean of the two interpolated ends. Add a counting payoff over the window from grid date 2 plus one to grid date 9 plus three, read at point 11, and check nine calls: the start, grid dates 3 to 9 and the end. The existing cases also need to keep passing: a reading before the start must still fail with the "no observation" message and leave current_t_pos unchanged. I would also like cases for a start before the grid, and for a reading exactly on an inner grid date, which must not be counted twice.